The main window's layout rules, where the top strip and the grid sit for a given client size and how the run timer is created from its stored settings, are worked out separately inside each front end. Both front ends should share one definition so they cannot drift apart.

Today the Qt form computes the strip rectangle and the grid rectangle by hand in three places. `LoadPanel1` and `LoadCellGrid1` use the designed client size, and `Realign` uses the live `width()` and `height()`. `LoadTimer1` builds the `TTimer` and sets `Enabled` from `FormMainLayout().Timer1`. The Windows form also declares a `LoadTimer1`, so it probably repeats the same rules. I'll move these rules next to `FormMainLayout()`: bounds functions that take the client size, and a loader that returns the timer as a `std::unique_ptr`. Keeping them in the shared layout module rather than in one form's code lets the Windows form's loading and `Realign` use them too, probably with a small client-rect helper there.

The edge case is a client shorter than the strip. `Realign` clamps the grid height to 0 with `std::max`, but `LoadCellGrid1` does not. The shared grid bounds will clamp in every caller. The header needs `<memory>`, and `TTimer` must be known there, which I still need to check. Once the inline arithmetic is gone, the Qt form no longer needs `<algorithm>`, `<string>`, and several platform includes, so I'll drop them.

Tests should pin down three things. The strip spans the full width at `Panel1.Height`. The grid starts at that height and its height clamps to 0 when the client is smaller. The loaded timer's enabled state matches the stored value.